In the aftertouch "Trigger" mode (afterTouchMode 1), the threshold is applied twice. It decides when the envelope starts, and then it is subtracted again from the pressure bend. Strings need a harder press than intended, and the bend starts late. In Trigger mode the bend should start from zero pressure.

aftertouchBend(i) takes afterTouchThreshold, clamps it to 0..7, and scales it to a = 16k/127. It compares strings[i].pressure against a and returns early when pressure is not above it, so the bend only rises past that level. That is right when the threshold is only a dead zone. In Trigger mode, though, the threshold probably already gates the envelope start upstream in rewriteTriggerEvents. Subtracting it again offsets the bend a second time.

The smallest fix is to set k to 0 when afterTouchMode.store.value == 1 and keep the clamp for every other mode, so a becomes 0 and only non-positive or NaN pressure is cut off. I'd rather not touch the trigger rewriting, because the threshold belongs there as the start condition. I'll add a comment explaining the mode split. A test should check that in mode 1 with a nonzero threshold the bend is nonzero for small positive pressure, and that other modes still zero the bend at or below 16k/127.